The search run sits inside the main window. TForm1 holds the page retrieval, the stop flag, the per-page time limit and the connection-failure handling itself, and global flags carry state between them. That makes the run hard to exercise or reuse without the whole window. The search logic should live in its own object that the window owns and drives, while the window keeps only its controls. The visible behaviour, including the messages and time-limit handling, must stay the same. The tests also need to adjust the time limit through the new owner.

Today this test file reaches the per-page time limit through Form1->PageTimeLimitMs. It also defines two helpers in its own anonymous namespace. ClosedPort opens a QTcpServer on localhost and lets it go out of scope, which returns a port where nothing listens. Hanging builds a FakeResponse with Hang set. The failed-load cases use them for the connection-refused, service-stopped and time-limit variants. Another robustness test builds its own hanging response inline and also sets Form1->PageTimeLimitMs.

I am moving the run into a separate TSearchRun that the window creates with its browser, parser and itself as the source of inputs. So PageTimeLimitMs no longer lives on TForm1. The window reaches it as Form1->SearchRun->PageTimeLimitMs. The value has the same meaning: the run passes it to FetchResultPage for every page. That means the FailedLoadTest setup that gives up on a page after 1000 ms must now set the field on SearchRun, inside the same AtFirstLoad callback. Setting it there still gives the first page all the time it needs. The robustness test needs the same edit for its 300 and 30'000 values.

Hanging and ClosedPort are useful beyond this file once the run can be tested on its own. I am moving them onto WindowFixture as static members and dropping the local copies and the QTcpServer include here. I am not putting them in a separate helper header, because the fixture is already where Target and Serve live, and the INSTANTIATE_TEST_SUITE_P values already call WindowFixture::Target. I keep ClosedHalfWay local since only these cases use it. One subtlety remains: ClosedPort is evaluated while the parameter list is built, before any test runs, exactly as before. A later listener could in principle take that port, and this move does not change that.

The tests should still pin down the same outcomes. Each failure cause shows the connection message once and keeps the rows already found. A stopped service, a refused connection, a time limit, a half-closed reply and a redirect loop must all land on that message. After many searches are given up at the time limit, the next search must still work.